Backing up to the medium, or restoring from it, replaces each participant file on the other side outright. If the file there holds days that the incoming copy lacks (for example, attendance entered on another machine), those days vanish without warning. Before anything is copied, the run should check every file. If any days would be lost, it should ask one question that lists each affected participant (with the school-year folder where relevant) and how many days are at stake. The choices are to merge both sides, to overwrite anyway, or to cancel. Cancelling must leave both sides untouched.

Right now `BackupRun::run` checks the folders, sets `passedChecks`, and goes straight to `copyFiles`. Every participant file in the source replaces the file of the same name in the destination. Nothing compares the two. A destination file with extra days, such as a day marked "krank" that exists only there, is overwritten and the day is gone. The cause is simply that the copy treats files as opaque bytes and never looks at their contents.

I want the comparison to happen once, up front, over the whole file list, before the first byte is written. One option is to ask per file while copying. That would mean several dialogs, and a cancel halfway through would leave a mix of old and new files. Asking a single question before `copyFiles` makes "Abbrechen: Es wird nichts kopiert" literally true. So I'll add a `findLosses` pass over `m_fileNames` that reads the replaced and incoming files and counts lost days. A `lossQuestion` then builds the text in the direction's wording. The run asks through a `askAboutLosses` callback, so the tests can answer it without a dialog. If no callback is set, the safe default is to cancel. When the answer is Merge, the affected files are remembered so the copy writes merged content instead of the incoming bytes.

Edge cases shape the counting. A file missing from the destination, like Dora in the older school year, has nothing to lose and must not appear. A destination file whose days are all contained in the incoming one, like Emil, also doesn't count. If Merge is chosen it simply receives the incoming file, because only files with losses get merged. Files in subfolders are named by participant with the folder in parentheses, and the trailing slash is chopped. The count is "1 Tag" or "n Tage". Bert's destination file has a different header line ("9a|alt"), and the merged result keeps the incoming header with all three days, newest first. A file that can't be read is skipped rather than aborting the check. A cancel returns an outcome that isn't `succeeded` and carries no message, because the user already knows why.

The dialog side needs a three-button question. `showMessage` in the messages code currently knows only Ja/Nein and OK. I'll generalise it to take a button list and return the clicked index. The first button is the default and the last is the escape button, so Enter merges and Escape cancels. `MessageScript::record` then needs the button count so scripted answers still work. `Messages::mergeQuestion` maps the index onto `MergeChoice` in declaration order, so the enum order has to match the button order. `runCommand` should swallow a cancellation quietly. Whatever throws it still needs a look at the call site.

The test should cover both directions and all three answers. It checks that the question is asked exactly once with the exact text, listing Anna and Bert but not Emil or Dora. It checks that `succeeded` is false only on Cancel and that the message is empty only then. Dora's file must appear in the log twice when copying happens and not at all on cancel. The source files must stay byte-for-byte unchanged in every case. On Cancel the destination keeps what it had, including absent files staying absent. On Overwrite it gets the incoming files. On Merge the lossy files get the combined days and the rest get the incoming bytes.

The fixtures use real day lines with CRLF endings and the "<--------------->" separator. I'm writing them as raw bytes so the test doesn't depend on any encoding conversion. A separate messages test pins the caption, the three button captions, and the Enter and Escape behaviour.